The XML test files each carry their own copy of the code that builds the expected "ERROR:code: message" report and checks a batch of failing inputs. The DTD tests use hand-rolled case structs and loops for the same purpose. Failing-parse checks should come from one shared helper in the common test header, so every suite checks failures the same way and labels each failure with its input text.

Right now the content/reference test file defines `expectedReport` and an `expectErrors` over cases whose text is a `const char16_t*`. Callers with built strings pass a `.c_str()` pointer, one of them of a temporary, and the failure message is rebuilt with `char_traits` length calls. The DTD test file defines its own `expectedReport` plus local `Case` structs with loops that stream only the code, not the text. I'll move both helpers into the `XmlTest` namespace of the shared header, next to `parse`. The header then needs `XMLParseError.h` for `messageOf` and `<vector>`.

`ErrorCase.text` becomes a `std::u16string`, so callers can pass `deep + u"<d>"` or `laughs` directly instead of a `.c_str()` pointer. For the message I narrow each unit to `char`, which is fine for the ASCII inputs. I add optional prefix and suffix parameters so the DTD suite can wrap bare declarations in its subset opening and closing text, and I hoist those into constants it shares with `subset()`. The DTD cases gain an explicit flags value of 0. Each case still checks for a null document and the exact report line. The existing assertions should keep passing unchanged, and the point is that a failure now names the offending input.